The display options already remember the last parameter study of each calculation, so that dialog reopens with what was typed before. The tolerance analysis dialog has no such memory. Every time it opens, the user has to type again the tolerance list, the spread, the sample count, the seed, the result and any limit. These should be remembered per calculation and stored with the other display options. Options files written by older builds must still read as before. A damaged tail in the new data should lose only the remembered tolerances, not the colours or the studies.

Today the options writer ends with the warning colour. After it comes an optional study list, written only when Studies is non-empty. ParseDisplayOptions reads each trailing piece only if the reader is not AtEnd. ReadStudies wraps its loop in its own try/catch on ArchiveError and returns an empty list on failure, capped by kMostRememberedStudies. That is how a damaged study list is dropped while the colours survive. FindRememberedStudy and RememberStudy do a linear search by code and a replace-by-code.

I need a second kept list per calculation, RememberedTolerance, with the same lifecycle: find by code, and replace by code on remember. The natural place for it is after the studies. An older file ends with the studies or with the warning colour, so anything appended later is simply absent there. Because each list is only detected by AtEnd, the layout is positional. If there are tolerances but no studies, I still have to write a study list, even an empty count of zero. Otherwise the reader would take the tolerance count for a study count and try to read studies out of it. So the study list is written when either list is non-empty, and the tolerance list only when it is non-empty. An options file with neither stays byte-identical to what is produced today.

Rather than copy ReadStudies for the second type, I split the per-record read and write out of the list handling. Small WriteStudy/ReadStudy and WriteTolerance/ReadTolerance functions handle one record each. Templated WriteList/ReadList take a function pointer and own the count, the cap and the catch. The cap becomes a shared kMostRemembered with the same value, 1000. The find and replace logic also becomes two templates, FindByCode using std::ranges::find with a projection on Kept::code, and ReplaceByCode. The public Study functions then become one-liners, and the Tolerance pair mirrors them. That needs <algorithm>. A field-per-field version of the new record type would have been simpler to write once, but it would duplicate exactly the damage-tolerance behaviour I care most about keeping consistent.

There are edge cases to think through. A file cut inside the tolerance list must keep the studies. Since ReadList catches internally, only the tolerances become empty, and the outer catch in ParseDisplayOptions is not reached. A file cut inside the study list loses the studies. At that point the reader has consumed bytes partway, so AtEnd is probably true or the next read fails inside the tolerance ReadList, which also yields empty. Either way the options still parse. A count larger than the cap stops reading after the cap, as before. The record fields follow the header: the tolerance text, the spread flag, the sample count, the seed as typed text (it may need the full 64 bits), the result name, the limit mode and the limit value.

The header needs the struct with defaulted equality, the Tolerances vector on DisplayOptions, and the two public functions. The tolerance dialog itself still has to be wired to call them, and it has its own GUI test suite registered in the test runner.

The test should round-trip with and without a study present. That pins the case where an empty study list must still be written. It should remember two tolerances for code 5, check that the second replaces the first, and check the full record for code 10 by equality. Code 7 must come back as nullptr. Finally, truncating the stored bytes by a few should leave the tolerances empty and the studies intact.